The VST2 guard hangs the host, or lets a block run against a half-changed effect, in three ways. A reconfiguring call spins forever when a block in flight is held inside a host callback that waits on the calling thread. A run of back-to-back blocks can keep a waiting call out. effSetSpeakerArrangement is not kept apart from blocks at all. In addition, effSetSampleRate sent after a resume, as offline hosts do, leaves the effect running at the old rate. Reconfiguring calls should wait without burning CPU and give up rather than deadlock. A rate change should take effect on the next block.

Today a reconfiguring call (effMainsChanged, effSetBlockSize, effSetSampleRate, effClose) takes the gate by looping a compare_exchange_weak with std::this_thread::yield until the gate is free. A block takes the same gate with a single compare-and-swap and gives silence if that fails. The loop has no end. If a host holds the audio thread inside a callback such as audioMasterGetTime, and that callback waits on the thread now spinning here, both threads stay stuck and one core burns. The audio thread also retakes the gate as soon as it frees it, so a steady stream of blocks can starve the waiter. effSetSpeakerArrangement changes the channel counts that guardedProcess reads, yet it goes through without any gate.

I want the wait to spin a little and then sleep, and to have a deadline. After yieldsBeforeSleeping attempts the waiter sleeps on the gate word with a private futex wait, capped at longestSleep so it re-checks now and then. After gateWaitLimit, 4 seconds, it gives up, and the call is answered 0 and not forwarded. A mutex or condition variable would force the audio thread to lock. A futex wake is only a syscall that does not block, so releaseGate stays usable from the block. For the same reason I only wake when a waiters count is above zero. The ordering must be sequentially consistent: releaseGate stores the free gate and then reads waiters, while the waiter increments waiters and then tries the CAS. Either the waker sees the waiter or the waiter sees the free gate. guardedProcess also gives silence while waiters is non-zero, so a woken call gets the gate ahead of the next block.

Giving up opens a lifetime problem. effClose currently clears node.effect while it still holds the gate. Once the node looks free, a new effect can claim it while an old caller is still waiting. That caller would then take the gate and forward to an effect it never came for. I add a mainsClosed state and clear effect only in the destructor, after the gate is released. VSTPluginMain bumps a per-node generation before it resets mains, and it no longer resets gate and holder, since the gate was already freed. The waiter records the generation on entry. Once it holds the gate, it checks mains, the generation and the effect pointer, in that order, and refuses if any of them has moved on. A re-entrant call on the holder's thread is also refused once mains is closed. An effClose that times out leaves the effect allocated, which is better than freeing it under a running block.

The sample rate: the client only stores the rate until its next resume, so a host that resumes and then sets the rate would be processed at the old one. I track sampleRate and preparedRate per node. Resume and the first fresh block copy sampleRate into preparedRate. An effSetSampleRate that arrives while resumed at a different rate suspends and resumes the client under the gate. It also resets pieceLimit to blockSize, because the resume discards the client's copy buffers.

Elsewhere, the test host's close probably needs an option to skip the suspend, since some hosts close without one. The processor's processBlock should probably clamp its channel counts to the buffer, now that the layout can change between blocks. The state-fade handling may also need a look, since offline hosts restore state right after switching on.

Tests should hold a block inside its time request on its own thread. With the block held, a reconfiguring call should be seen asleep (state S in /proc) rather than spinning, and should go through once the block is released. With a host lock held, the call should return 0 after the limit, and effClose should leave the effect usable. A rate set after resume should sound at the new rate. Close without a suspend should work. A refused layout offered after an accepted mono one should leave mono processing intact.